After the gesture set-up screen accepts a matching second pattern, it stays up briefly before success is reported. During that window, a new drawing or a tap on "重新绘制" or "跳过" should not act: no prompt change and no extra success callback. Otherwise the saved gesture or the success flow could be disturbed.

Today the set-up test draws a matching pattern, then runs for 0.9 with no success yet. It then draws "0125" while the screen is on its way out, runs 0.2 more, and expects exactly one success. Nothing checks the two buttons in that window. A tap on "重新绘制" could reset the prompt and the stored first hash. A tap on "跳过" could fire its own completion, giving a second success or a skip on top of a save. So the screen has to ignore all input once it has committed, and the buttons need the same guard as the drawing view. That guard probably lives in the screen code, which I still need to look at.

In the test I want to pin down three things after the stray drawing and both taps. The prompt still reads "两次绘制不一致，请再绘制一次". The success count is still zero. After the remaining 0.2 the count becomes exactly one. That shows the taps neither changed the state nor added or sped up a completion.